Against a server database, two things a host program relies on are not covered today. Reads through one connection must never block on another connection's uncommitted write: they should see the last committed value and then the new one after commit. And SET ROLE name IDENTIFIED BY password must be checked by the server itself. A wrong password should surface as the host's ORA-01979 error, with the password absent from both the message and the reported SQL. A correct one should make the role active and become the session's current user. Both should be verified whenever a test server is available.

The embedded engine already has its own coverage for these points. It allows one session per folder lock, so two concurrent sessions cannot exist there, and its role check has a separate case earlier in the file. Server mode has real concurrent sessions and a server that owns role passwords, so both behaviours need checking against a live server. Without a configured test server the two new cases should return early, as the embedded-only reasoning requires.

For the concurrency case I open two connections, writer and reader, on one scratch database with the velor and velor_ven schemas. The writer creates a small table and commits a row. It then begins a transaction and updates that row without committing. The reader must still see the old name, and must see the new one once the writer commits. A read that waited on the writer's lock would hang the suite. So I set statement_timeout on the reader, which turns any wait into an error and a failed expectation. That is better than adding a thread and a timer. The small helper re-prepares the query each time, so nothing cached can hide a stale result.

For the role case I create a login role with a known password through an admin connection. The role name carries the process id so parallel runs do not collide. I drop it first in case of leftovers, and drop it again at the end. A fresh connection then issues SET ROLE with the uppercased name and a wrong password. It must throw a database error whose message starts with ORA-01979, and neither the message nor the error's SQL may contain the password text. The same statement with the right password must then succeed. The role must show in the connection's state in uppercase, while current_user read from dual comes back as the lowercase server name. That pins down the case mapping in both directions.

I keep the session inside its own scope so it closes before the role is dropped; otherwise the drop could fail because the role is still in use. Whatever translates the server's authentication failure into ORA-01979 and removes the password from recorded SQL probably sits in the server connection code. It still needs a look to confirm it covers both the message and the stored statement.